When the play command runs from a list of choices given with --choose, a choice that is out of range or not a number is refused. Playback then carries on with the next listed choice as though nothing went wrong, and only the exit status reports the failure at the end. The later choices were written for prompts that come after the refused one, so applying them drives the conversation somewhere the author never meant. A scripted run should stop at the first refused choice, exit with failure, and say on the error stream which choice it was, by position and text. If choices came after it, the message should also say they were not applied.

Today runPlay reads entries from ChoiceSource. An empty, non-numeric or out-of-range entry sets a `refused` flag, prints the usual hint to the player and continues. At the end the function returns EXIT_FAILED only when `options.scripted && refused`. For someone typing at the prompt that is right: they are simply asked again. For a scripted run it is wrong. Every listed choice after the refused one is offset by one prompt, yet they are all still applied, and the failure shows up only in the status, with nothing to say which entry caused it.

I want the scripted branch to end the run at the refusal. After the usual hint line is printed, `options.scripted` returns straight away through a small reporter. It flushes `out`, then writes to `err` a line naming the choice's position out of `options.choices.size()` and its text (passed through terminalText, as the rest of the output is). It returns EXIT_FAILED. The interactive path keeps its `continue`, and the function can then end with a plain EXIT_OK, so the flag goes away. To know the position I need ChoiceSource to expose how many listed choices next() has handed out, as a const `listedSoFar()`. That count is the 1-based index of the entry that was just refused, and I use it to index `choices[position - 1]`. This assumes scripted entries only ever come from the list, which I should confirm against next(). The trailing clause about later choices appears only when position is less than the list size, so refusing the last choice gives just the short message.

Tests should cover a refused middle choice: the hint appears on out, the err line names the position and text, the trailing clause is present, and no later choice is applied. They should also cover a refused final choice without the clause, and check that an interactive refusal still re-prompts.